Series files, their companion copies and the recent-series list can only be read and written relative to the process's current directory. A program therefore cannot point at a lab data folder elsewhere without changing directory for the whole process. I want a data root that is passed in explicitly. Saving, loading, existence checks, companion copies and the recent list should all resolve through that root. Stored paths must stay in the relative "./year/month/file.bin" form the format keeps. I also want a test that fails when a specimen field silently stops surviving a copy or a save-and-load round trip.

Today `SaveSeries(series, recordInList)`, `LoadSeries(series, path)`, `SeriesFileExists(date, heat)` and `CopySeriesFile(series, failIfExists)` all take their paths as they stand. So "./2005/03/12_2005.bin" and the recent list land in whatever directory the process runs in. The only way to work on another data folder would be `chdir`. That is process-global and would also move everything else the program opens. I'd rather carry the root as a value: an optional paths argument that defaults to empty, so existing callers keep today's behaviour. The stored strings stay relative, and only the open and create calls resolve through the root. That also means `filePath` after a load keeps the path exactly as given, not an absolute one.

The test I want runs in the fixture's scratch directory and creates a "lab" subfolder as the root. Before the save, the series should not exist there. After the save it should exist through the paths but not through the bare call. The file should sit at lab/2005/03/12_2005.bin. The recent list in lab should hold exactly "./2005/03/12_2005.bin#%$", and the recent list read through the same paths should give that one relative path. Loading by the relative path without paths must return -1, and with paths it must return 0. The companion copy must appear beside the original under lab. A final save without recording must still work. Last, the scratch directory should contain nothing but lab/. That is the check that catches any stray write to the current directory.

Separately, the reader's specimen block currently names each double one by one. A field added to `SampleRecord` can be forgotten in the file block with nothing complaining. I'm moving the stored numbers into a table of member pointers with the version each one arrived in. A compile-time check walks `ForEachSampleField` and requires every field to be either stored or derived. At runtime I also want a per-field round trip. For each field, it changes just that one field of specimen 1 (probably FileSpec's default already supplies specimen 0, so pushing one more makes index 1 valid) to a distinct value via `SetDistinct`. It then checks the copy constructor carries the field, and that build-image plus load-image returns it. `area` is not stored, so it must come back as `ComputeArea` of the shape and the changed dimensions. The two format fields follow from the resolutions, so they should come back as the original values. Every other field must match the changed value. Because `SetDistinct` sets a byte to 0, a flag like `inReport` is exercised against its default of 1.

The field helpers (`SetDistinct`, `ExpectSameField`, `ExpectSameSample`) belong in the shared test support header. That way the series comparison can reuse the per-specimen check instead of listing fields again.

One existing test needs a small fix. `FailedSaveKeepsThePreviousFile` lowers RLIMIT_FSIZE to 4096 so the write fails. Presumably the process-level setup each program runs in its main is what lets an oversized write fail with an error rather than a signal. So that test should call `ApplyProcessSettings()` before touching the limit, matching how the real programs start.

With the save, load, image and copy functions becoming `[[nodiscard]]`, callers that ignore results need a look. This change also gives `CopySeriesFile` a named result enum. Its values keep the old numbers, so the tests comparing to 0 and -1 still hold.